After a TCP client sends a stop that cuts a reading short, the window treats the cut reading's reply as still possible for a fixed span: six M time-outs scaled by the answer factor. This guesses, instead of asking whether the receiver actually still owes that reply. Failed polls during that span stay quiet, and so can a request after a restart. Whether the cut reply is still outstanding should be decided from what the receiver port really owes.

Today schnittMerken computes a deadline on the receiver port's clock: the M reply time times antwortFaktor times VersprechenZeitouts, added to now. It keeps the largest such deadline in schnittOffenBis_. schnittOffen is then just a check that the port clock is before that deadline, and pollingTick clears it to 0 once a poll is answered. The port already keeps a reply book that knows what it owes. I want to use that book instead of a fixed time span. I can't just ask the live book, though. Polls sent after the stop keep adding their own expected replies. Those polls fail while the receiver measures, so the live book would never come back empty. So I keep a copy of the book as it was at the stop in an optional schnittBuch_, and clear it where the old code zeroed the deadline.

The question "is it still owed" lives in a static nochGeschuldet(buch, jetzt). It marks everything the port has read up to now as read on the copy, then asks whether the copy still owes anything. The static form lets the tests ask the same question from their own copy taken when the stop was sent. schnittOffen also requires that the live book still owes something at that moment. The header needs the book's include and <optional>. The tests should stop comparing elapsed time against VersprechenZeitouts. Instead they should check that, while the copy still owes the reply, the failed polls answer nothing past the Nein and the two Oks. The connection in the constructor probably also needs a look, since the stop now reaches the window through a separate signal.